When a player leaves the table, the peer video links to that player stay open. They should close, and every slot linked to that player's account name should close, not just one. Otherwise stale video connections linger after someone has gone.

The seat video code can already hide a seat's panel through CloseSeatVideo and drop a single slot with DisconnectPeer. But the video component has no way to report who is in a peer slot, so nothing can match a departing player to their links. The plan is to give the component interface a const PeerName(slot) query returning the name as GBK bytes, empty for a free slot. NoVideoComponent returns empty. SeatVideo can then loop over slots 1..PeerSlots and disconnect every slot whose name matches. I am comparing raw bytes rather than converting to QString, because the table already hands over GBK bytes.

An empty name must do nothing. Otherwise every free slot, which also reports empty, would match and be disconnected. The video component fake in the test file needs a peerNames array indexed by slot 1..3, with index 0 unused. Its PeerName guards the range, so slot 0 and any slot above 3 return empty. The recording fake for the seat-video interface also has to implement the new method. The test should pin these down: a name held in two slots disconnects both, a non-matching slot is left alone, and an empty name produces no calls.